Today a chart comes out of the engine incomplete. Every caller must load the element tables and pass them in, and must then work out the Moon's orbit, the houses and the aspects itself. The engine also writes into the birth data it is given. One call should take read-only birth data and return a complete chart, so batches can run across threads and reports and tests stop repeating that work.

Right now computeChart takes a mutable BirthData and an ElementTables that the caller has to load. It fills positions and normalises the Sun and Moon, and stops there. The tests and the benchmark load the tables, and the reports and the benchmark then compute the houses and aspects themselves. BirthData is rewritten in place: the minute divided by 100, the day turned into the UT day, plus a minuteShown copy. Those values probably now belong in ChartRecord, as clockMinutes suggests. So the engine can take const BirthData, provided ComputeTimeScales and ComputeAscendant accept it too. I still need to check that.

The tables never change, so I keep one copy as a function-local static const. It is built once by a lambda that calls LoadElementTables. That initialisation is thread-safe and avoids threading a parameter through every caller. After the positions, I run SetMoonOrbit, then ComputeHouses with birth.latitude, then ComputeAspects. When ComputeHouses fails, I reset the cusps to a default HouseCusps so no partial values remain. I also add an overload that returns a fresh ChartRecord. The benchmark then loses BM_Engine, and BM_FullChart becomes a single call that must still show zero allocations per chart. Tests should check that BirthData is unchanged after the call, that a latitude where houses fail leaves hasHouses false with empty cusps, and that the 1976 chart matches the earlier full report.